When an add-in calls InsertCode on a component whose code window is open, the edit does not behave like an ordinary edit in the editor. One Ctrl+Z does not take it back, and the user's earlier edits in that window can no longer be undone. The open code window should show the component's code directly, so that add-in edits and user edits share a single undo history.

Today IdeHost keeps the window and the project model in step by hand. ActiveProject and InsertCode both call main_->syncCode() to push the editor text into the model before an add-in reads or changes it. IdeHost also implements ProjectHooks: codeChanged calls reloadFromModel on the open CodeWindow, componentAdded refreshes the project window, and componentRenamed retitles the window and refreshes the project window. Reloading replaces the document's text from outside, and that is what breaks undo. I want the open CodeWindow's document to be the component's buffer, through the buffer's CodeDocument. Then insertCode edits that same document, there is nothing to copy in either direction, and the syncCode calls and the codeChanged hook can go.

The add and rename hooks come out together with codeChanged, and their declarations leave the IdeHost header. The main window probably has to take on those jobs itself by listening to the project; its destructor needs a look so it stops listening before the project closes. Tests should check three things: one Ctrl+Z removes text inserted by an add-in, earlier user edits can still be undone afterwards, and renaming a component still updates its window title and the project window.